A long saved favourite can't be read to its end. The favourite detail screen should move under a finger the way the news detail screen does. The page should fill the space from below the title bar down to the screen's bottom edge. Dragging up as far as a finger goes should bring the last paragraph fully into view below the title bar, with its text actually drawn there. This has to hold on both 320×568 and 375×667 screens. Today the end of a long kept page can stay out of reach, so readers lose the bottom of what they saved.

The current favourite-page test checks the screen's layout by pinning the web view's own geometry. It expects the rectangle at y 44, the full screen width, and the screen height minus 44. That assumes the web view is exactly one screen tall and scrolls its content by itself. The news detail screen instead puts the page inside a scroll view that holds the whole page, and I want the favourite detail to behave the same way. Under that arrangement the web view is as tall as its content. The exact-geometry check stops being true, so I replace it.

The property that actually matters is where the scrolling area sits in the window. So the test should check that the page's scroll view reaches the screen's bottom edge. It compares the bottom of `frameInWindow(page->scrollView())` with `f->window->height() - 1`, because a QRect's bottom is inclusive. The rest of that test stays as it is: JavaScript off, the link text visible, and link taps going outside.

For the new behaviour I add a data-driven test at 320×568 and 375×667, set through the `device/screenWidth` and `device/screenHeight` config keys. It signs in with the twelve-item sample, opens the list, and taps the first row to reach the detail screen. The first wait covers load and sizing together. The test waits until the text contains "第40段", the scroll view's content height equals the web view's height, and the web view is more than three times the scroll view's height. Without that combined wait, a drag could land before the page has its final size and the test would be flaky.

The drags go to the web view's drawing surface from `WebPage::surface`. A finger lands on the page itself, not on the scroll view, so the page has to pass the drag on to the scroll view. Each drag runs from near the bottom to near the top of the visible part. The surface scrolls along with the content, so both points are offset by the current `contentOffset().y()`. The helper `slowDrag` comes from the Gestures support header, which the test now includes. After each drag the test waits until `ActivityMonitor::animations()` is zero. The first drag must move the offset. This catches a page that ignores fingers entirely, which would otherwise pass trivially because the loop stops at once. The loop stops when the offset no longer changes, with a cap of twenty drags.

At the end the test asks the page for the bounding box of the element with id `end` and maps its top and bottom into window coordinates. The top must be at or below the scroll view's top, meaning not under the title bar. The bottom must be at or above the window's bottom. A box in the right place is not enough on its own, because a region inside the scroll range can still be blank if it is never painted. So I also take `windowShot` of that band and require `Contrast::best` against white to be above 3. That proves the text is drawn where the layout says it is.

Other screens follow the same "dragged up as far as a finger goes" pattern in their own tests, such as the feedback rows and the region list. They share the list-end helpers, so this test matches them in spirit. On the production side, the favourite detail screen probably needs to host its web view in a scroll view sized to the page's content height, with touches on the page forwarding to that scroll view. I still need to check how the news detail screen does this, and reuse that rather than invent a second mechanism.